The main frame's view shell finds the load-position dialog through the process-wide current plan dialogs. Its other callers do the same. With more than one program run, the shell can report or toggle a dialog that belongs to a different run. Each frame's load dialog should be looked up and toggled through that frame's own program run, so runs stay separate.

Today CMainFrameViewShell::GetLoadDialog and ShowLoadDialog call IPlanDialogs::Current(), a global. Whatever run happens to be current answers, not the one behind m_pFrame. The shell already holds the frame, and the frame exposes GetProgramRun(). So I switch these calls to IPlanDialogs::Of(&m_pFrame->GetProgramRun()), covering both toggle paths and the lookup. I prefer that to re-pointing the current instance before each call, which would be fragile and order-dependent.

The same lookup needs changing elsewhere. CMainFrame's update and toggle handlers for command 33156 should use m_run. The CQOR2View dialog calls should use the view's program run. CQOR2View also creates its loading ramp in the constructor, before a run may be set. So it has to be recreated once the run arrives, probably through a hook such as OnProgramRunSet. CatalogueServices already receives the dialogs object, so it can use that directly. In the tests, IViewShell::Current and IPlanDialogs::Current should give way to the frame's run. The tests should pin down that opening, closing, and closing the child window all go through that run.